The diagnosis started from the diagnose dialog runs on a detached thread that nobody cancels or waits for. It can therefore still be running, and still using the media and SIP engines, while the core shuts down and those engines are torn down. The diagnosis should instead be stopped and finished before the engines it depends on go away.

Today CDiagnoseDlg::OnOK builds a DiagnoseWorker and hands it to DiagnoseWorker::Start. That spawns a detached std::thread and keeps only a global counter that the exit path can poll for a bounded time. Nothing sets stop_ when the core is destroyed, so a worker partway through a connectivity check outlives its owner. The core already has a set of login threads that it cancels and joins. The diagnosis belongs there too, because it uses the same engines.

The dialog has no core of its own, only DiagnoseActions. So I'd add a startWorker action taking a job and a cancel function. LogonDlg's implementation forwards both to core_.LoginThreads().Start. The dialog passes the worker's Run as the job and a cancel that sets the shared stop flag. With that, DiagnoseWorker::Start, RunningCount and g_running can go. LoginWorker::Start also moves onto the same owner and gains a Cancel method. A test should destroy the core mid-login and check three things: the cancel flag is set, the worker's thread has ended, and no later host step ran.